The client is gaining TLS connections, but the test fake that stands in for the system layer has no way to play the part of the system's TLS or of the question asked about a doubtful server certificate. So the connection tests, the receive tests and the stream fuzzer cannot reach the TLS path at all. I want the fake to script a TLS session: whether the handshake fails or waits, what certificate arrives, how the server's text is cut into pieces and how it ends. It should also record what was sent and how the user answered.

Today the fake seam records every dialog in `fake.dialogs` and answers `ShowMessageDialog` from the `fake.answers` queue. When the queue is empty it answers 2. `ResetClientAndFake` rebuilds the client state and the fake, but it knows nothing about a transport. The fake header now has a `FakeTls` script inside `FakeSeam`, and the tests already call `StartSession`, `ContinueSession`, `TransportPending` and the certificate problem codes. The test build therefore needs the seam functions the transport calls behind them: `TlsBegin`, `TlsHandshake`, `TlsPeerCertificate`, `TlsReceive`, `TlsSend`, `TlsEnd` and `ShowCertificateQuestion`.

I could run real TLS over the loopback sockets the connection tests already use. That would need certificates and the platform's TLS, and I could not make a handshake wait for exactly N steps or cut records at chosen sizes. A scripted fake keeps the tests deterministic. It also lets the fuzzer feed arbitrary text as session records.

The certificate question has free text, not a string id, so it cannot go through `ShowMessageDialog` as it stands. It still has to draw from the same answer queue, so a test can script a refusal. In the failure table that refusal is probably the 7. I'll pull the queue-popping into a small local helper and have both dialogs use it. The question is recorded as a dialog with an owner, the question as subject, "Certificate" as title and id 0, so `fake.dialogs.empty()` still means nobody was asked.

Each piece of the fake follows its field in the script. `TlsBegin` keeps the host name the certificate is checked for and fails when `bBeginFails` is set. `TlsHandshake` returns `TLS_FAILED` on `bHandshakeFails`. Otherwise it counts down `nPendingSteps` with `TLS_PENDING` and then returns 1. Both copy `sReason` out, so an error message can quote it. `TlsPeerCertificate` copies the hash, subject and problem and reports whether a certificate came at all. `TlsReceive` hands out at most the smallest of `nPiece`, what is left, and `nRoom`, so a small buffer is respected as well as the record size. Once the text is used up it returns `TLS_FAILED`, `TLS_CLOSED` or `TLS_PENDING`, depending on the script. `TlsSend` appends to `sSent`. `TlsEnd` counts an end only for a session that was begun, so a double close is not counted twice.

`ResetClientAndFake` must call `TransportClose` first, or a session left open by one case would carry into the next. The tests should pin down several things. Registration goes into the session only after the handshake ends, and nothing is sent while it waits. QUIT goes inside the session, and not one byte crosses the socket in clear. A failed handshake, a missing certificate or a refused certificate sends nothing and disconnects. Text cut into pieces of any size gives the same lines as a plain stream.